On desktops with no system tray, the application's status item has nowhere to show its icon, so its panel cannot be reached at all. On X without a compositing manager, the borderless panel's transparent corners show up black. Both setups need to work. Without a tray, the panel should open as an ordinary window. Without compositing, the panel should keep its shape instead of showing black corners.

Today the Desktop interface has no way to report whether a tray exists or whether transparency is composited. StatusItem therefore always assumes a tray icon and a compositor: it builds a borderless PanelWindow and places it relative to the icon. I'll add two virtual queries to Desktop, hasSystemTray() and compositingActive(). Both default to true, so existing backends keep their current behaviour unless they override. QtDesktop can answer them from QSystemTrayIcon::isSystemTrayAvailable() and from the _NET_WM_CM_Sn selection owner. SimulatedDesktop gets setters so tests can switch each one off.

StatusItem reads hasSystemTray() once, at construction, and passes the answer to PanelWindow as window mode. It reads compositingActive() each time the panel is shown, so the shape mask follows the compositor as it comes and goes. Tests should check a few things. An item made on a trayless simulated desktop is in window mode and opens centred on the main screen. A second showPanel() leaves the window where it is. The mask is enabled only when compositing is off.